The playback code is tangled. Voice mixing reads its output rate, ramp length and voice table from the global player state. The output layer also works out the ramp length and the tick timing. The sequencer holds the pitch tables and the instrument-trigger reset as well as the row clock. Because of this, the mixer and the tick timing cannot be set up or tested on their own without the whole player. I want mixing state to be self-contained and passed in explicitly. Tick timing should start from a tempo and rate without going through the output device setup. The sequencer should stay about rows, ticks and the hand-over to voices. Audible behaviour must not change.

Today this file does several jobs. It builds the Amiga period table from 13.375 times a power of two. It computes NotePeriod and PeriodFrequency for linear and Amiga modes, and it resets a channel's envelopes and fades in TriggerInstrument. On top of that it runs the row and tick clock and copies channel requests into voices. ResetPlayback clears tickFramesLeft by hand, calls SetBpm with defaultBpm, binds each channel to Player.voices[c], and sets Player.activeSong. On the mixer side, StartVoiceNote and SetVoicePitch take no context and read Player directly. PrepareRamp reads Player.rampReciprocal and Player.rampFrames, and SetOutputParameters in the output layer computes those ramp values next to the block sizes.

The underlying problem is that the mixer cannot exist without the player singleton. The tick clock's start-up is also a loose sequence of field writes that each caller has to repeat. The clock tests show this: they set tickCallback, call SetBpm, then zero tickFramesLeft, in that order. So I am gathering the output rate, the ramp frames and reciprocal, and the voice array into one mixer object owned by the player. I pass it explicitly, so StartVoiceNote, SetVoicePitch and ResetVoiceTable take it as their first argument. A reset routine on the mixer takes the rate and derives the ramp from it. For the clock, I want one start routine. It takes the song, a frame rate and a tick callback, and it sets the tempo from defaultBpm and zeroes tickFramesLeft.

I could instead leave the ramp fields on Player and have the mixer include the player state header, as it does now. That keeps the dependency I am trying to remove. Splitting the mixer's piece out of Player is the smallest step that lets the mix code stop including the player state at all. Likewise, the period and frequency math and TriggerInstrument do not depend on row timing. They leave this file, which then no longer needs <array> or the output header. PeriodFrequency is still called from ApplyChannelToVoice, so whatever header now declares it has to be reachable from here. That needs a look.

Some edge cases need care. The clamp that keeps rampFrames at least 1 for tiny rates moves into the mixer reset along with the ramp computation. The output layer keeps only its own clamp, which guarantees a block of at least four frames. ApplyChannelToVoice still drops the pitch request when period plus periodDelta is zero, so PeriodFrequency never divides by zero on the Amiga path. Starting the clock must leave tickFramesLeft at 0, so the first tick still fires at the very start of mixing, as before.

ResetPlayback will now start the clock with Player.mixer.outputRate and SequencerTick. Voice binding moves to Player.mixer.voices. I am dropping the Player.activeSong assignment from here, so I need to check that whoever calls ResetPlayback sets the active song itself. Otherwise playback would silently stop. Every other caller of StartVoiceNote, SetVoicePitch and ResetVoiceTable, including the effects code and the tests, has to pass the mixer. The same goes for every reader of Player.outputRate or Player.voices.

The tests should pin down several things. After SetOutputParameters(44100), Player.mixer.outputRate is 44100, the ramp is 128 frames with reciprocal 0.0078125, and voice indices are still set. At 44000 the ramp is 127 frames, and at 48000 it is 139. A song with defaultBpm 130 started at 44100 must have bpm 130, tickLength 848 and tickFramesLeft 0, and later SetBpm calls must still retune it. The block-loop tests should run unchanged through the new start routine, with RecordTick as the callback.